The messages window keeps its whole text as a list of UTF-16 strings. When a sort run produces a very large number of messages, this costs a lot of memory. On a refill, the old text and the new text are also held at the same moment. The window should store large message sets compactly, and saving messages as RTF and reading the view's lines should keep working as before.

Today ReplaceMessages turns every UTF-8 std::string from the MessageList into a QString and builds a QStringList. It hands that list to Erg->SetLines. Until that call the view still holds the previous list, so both texts are in memory at once. Lines() returns a reference to the view's QStringList, and WriteRtf passes that to LinesToRtf. The view is moving to a compact line container, TMessageLines, which keeps UTF-8 in blocks and can report its size, its UTF-8 byte total and its longest line. My plan has four parts. First, clear Erg before building the new lines. Second, append each std::string to the container without converting it to UTF-16. Third, add ReplaceLines so callers that already gather lines in this form can pass them straight in. Fourth, let WriteRtf pass Erg->Lines() directly, since LinesToRtf now takes the container and sizes its buffer from Utf8Size.

Lines() can no longer return a reference to a QStringList. It must now return a copy made by ToStringList. Callers that held on to that reference probably need a look. The main window likely uses ReplaceLines for its progress handling and should be checked. Tests should show three things. The container must round-trip many lines across block boundaries, including multibyte and surrogate-pair text and empty lines. Longest must be counted in UTF-16 units, not bytes, and an empty container must give -1. Utf8Size must match the joined UTF-8 length.